The simulated camera daemon can only stall a drive after some number of frames. It cannot simulate a camera being unplugged mid-frame or one coming back, possibly with a different USB product id. Both are needed to test how the host side copes with hot-unplug and replug. Both should be set from the daemon's command line, and bad values should be refused the way other bad options are.

The daemon's option parser already handles `--stall-after N:M` and refuses `5:0`. Parsing `--prefix /p --cameras 2` gives drives {1, 2}. I want two more options in the same style. `--remove-after N:B` yanks the device after N frames once B bytes of the next frame have gone out. `--replug-after N:PID` brings it back after N more frames under a USB product id. On Options these probably become removeAfter and removeBytes for the first, and replugAfter (a std::optional, empty by default) and replugProduct (hex, for example 0x06e1) for the second. Following the stall syntax keeps the parser uniform and avoids a third notation.

The edge cases are these. A byte count of zero makes no sense, since then the device is removed between frames and `--remove-after 5` would express that. A product id must fit in 16 bits, so 0x10000 is refused. The test should check that the replug default stays unset when the option is absent. It should check that both options parse together, including a hex product id. It should add both bad forms to the refusal list. The daemon's frame loop still has to act on these fields, and I still need to check that.